The ContactUtf8 file has its own private helper that writes text as UTF-8 with an ASCII fast path. The card writer repeats that same logic in two different ways. All three should share one UTF-8 writer, so the fast path and the surrogate handling stay consistent everywhere text becomes UTF-8.

In this file, writeUtf8 sits in an anonymous namespace. It narrows the leading plain ASCII a unit a byte with narrowLeadingAscii. It then converts only the rest with toUtf8 and copies it into a buffer sized at three bytes a unit. Splitting only after an ASCII unit means the split never lands inside a surrogate pair. The card writer does the same job differently. appendUtf8 goes through appendAsciiUntilOther and then appends a converted slice. CardBytesWriter::raw reserves only text.size() bytes and recurses into the byte overload for the non-ASCII tail. I am moving writeUtf8 into the shared inline header next to narrowLeadingAscii. There it needs QByteArray, QStringView and <algorithm>. It slices with text.sliced(ascii) instead of building a view from raw pointers.

The local copy in this file goes away, and ContactUtf8 picks up the shared one through the existing include. appendUtf8 then resizes by three times the size and truncates to where writeUtf8 ended. raw reserves three times the size and writes directly. Tests should pin down three kinds of input: pure ASCII, a mixed string where non-ASCII follows ASCII, and a surrogate pair right after ASCII. The output bytes must match a plain toUtf8, and there must be no leftover padding in the buffer.